Paging through results or running a search freezes the whole window until the database answers. On a large table or a slow connection the operator can do nothing, not even give up, until the listing ends. Listings should run without blocking the window, and the operator should be able to cancel one that takes too long. When a first, previous or next page listing is cancelled, the window must be left as it was before the button was pressed: the same page number and the same paging buttons enabled. A cancelled move must not leave the counter and buttons out of step with the rows on screen.

Today `listPage` calls `dbExecute` on the desk's connection and hands `dbStoreResult` straight to `listResult`, all on the window's thread. `runSearch` does the same. Each page action first adjusts the paging buttons and `d.listing.currentPage`, then lists. While the statement runs, the event loop is stuck. Moving the statement onto the listing worker through `listInBackground` fixes the blocking. It also makes a listing cancellable, and that is the new problem this file has to answer. If a next-page listing is cancelled, the counter has already moved forward and the first and previous buttons are already enabled, but the grid still shows the old page.

So each page action has to hand the background listing a way to put things back. I considered undoing by inverting each action: decrement after next, increment after previous. That is not exact. `showPreviousPage` leaves page 0 unchanged instead of going negative, and `showNextPage` stops at `std::numeric_limits<int32_t>::max()`, so blindly inverting would drift at either end. The button states before the press are also not recoverable from the action alone, because the buttons could be in any combination. A snapshot is simpler and exact. Before touching anything, `pagingAsItIs` records the current page and the enabled state of the four page buttons, and returns a closure that restores them. Each action takes the snapshot first and moves it into `listPage`, which now only forwards the page statement, headers and undo to `listInBackground`. The closure captures the desk by reference, which is fine because the desk outlives any listing; it cancels its listing on destruction.

The search path probably changes nothing before it lists, so it passes no undo. That still needs a check against what `searchStatement` reads. Elsewhere, connecting has to go through `connectDesk` so a second connection can be made later for the KILL QUERY that cancels a listing. The node-move caption listener can now fire on the worker, so it posts to the window thread. Tests that read a listing's result right after the action need `settleBeforeReturning` turned on.

Tests should pin down the following. Cancelling a next-page listing restores `currentPage` and all four button states exactly. Cancelling a first-page listing from a later page restores the previous page and re-enables the first and previous buttons as they were. Cancelling a previous-page listing on page 0 leaves page 0 and the buttons untouched. A listing that completes keeps the new page and button states.